Shown text is kept only as Latin-1, capped at 80 single-byte characters. Assistive technology reading CJK, Greek or Cyrillic text gets nothing useful. The kept texts should hold the characters actually drawn, as UTF-8. A long text should keep as many whole characters as fit, never a split one.

Today a ShownText holds `chars[kMaxTextChars]`, 80 bytes of Latin-1. TextToShow copies the first `min(length, kMaxTextChars)` bytes. Utterances and the figure-naming code size their buffers from that same constant. Once text is stored as UTF-8, a character can take up to four bytes. A limit counted in characters no longer says how big the buffer is. So I'm renaming the limit to kMaxTextBytes and raising it to 256, so a line of 80 CJK characters still fits. Truncation happens per encoded character, so a sequence is never cut in half. The same rule goes into Append for utterances.

This test file only needs the new name. The test builds a string 20 digits longer than the limit and checks that the kept text is its first kMaxTextBytes bytes. It also checks that the box width still covers the whole string. Those checks hold because the digits are ASCII. A multibyte truncation case is worth adding too.